When annotation runs without --classes, every class gets a default colour, even though the model's settings file already records each class with its colour. Runs should use those stored colours whenever no class list is given, so the output stays consistent with training.

Today makeClassTable builds the table from the model's training classes. It fills the colours from readClassList only when classListPath is set, and otherwise matches against an empty list. The colours recorded beside the training file are never used, although ModelSettings carries them in its classes vector. My fix passes a stored list into makeClassTable and falls back to it when the path is empty. An explicit --classes still wins, so the existing matching loop stays as it is. The caller in runAnnotation gets that list from a small reader beside the training file. The reader returns an empty list when there is no settings file. It also returns an empty list when the file throws SettingsError, because resolveRunSettings already reports a damaged file.

There are edge cases. Stored entries may have no colour, and the matching loop presumably handles that as it does for listed entries. The header comment has to say where the colours come from. Tests should pin three things. With no --classes and a settings file, the stored colours are used. With --classes, the file takes precedence. With no settings file, or a damaged one, the table looks as it does today.